The test settings image for secondary stations is incomplete. It marks stations in the presence bitmaps and records each device type once, but a controller that reads the second 256-byte list never finds the station entries. Tests that parse that region see empty stations. Fill in both lists so the fixture looks like a real controller image.

StandardSettingsImage builds a fake settings blob. For each entry in kStations it sets the station's presence bit in both bitmap locations, 5408 and 7942, with bit 7 of the first byte standing for station 1. It writes kStationDeviceType only at 5568 + s - 1, and it ends by writing kControllerType at kHalf - 1. The region starting 256 bytes later, at 5568 + 256, is left untouched. Code that pairs the station list with the device-type list, or that reads the second copy, therefore sees zeros. That makes the stations look absent or typeless even though the bitmap says they are present.

The fix is to write the same device type at 5568 + 256 + s - 1 inside the existing loop, next to the first write, so both tables stay in step for every station. I also update the comment to say the fixture holds both the station list and the device types. I still need to check that the station numbers in kStations keep the offset below kHalf - 1 so the controller-type byte is not overwritten. A test should confirm that the parser reports each station with kStationDeviceType from the second list.